The soak tests still reach past the connection session to the window's raw command channel and port: they close the port directly and ask questions through the channel. They should drive the connection only through the window's session, as the other scenario tests do. Also, the store now keeps settings under the casing the pages use, not as typed on the wire, and the bulk-read soak test must allow for that.

The bulk-read soak test sends queries such as "MAIN.Volume?" with garbage between the replies. It then checks that the store holds each key's value under the key exactly as asked. The store now records keys the way the pages read them, so "MAIN.Volume" is filed as "Main.Volume". The expected value comes from the sim's hash of the asked key, so it must still use the original key. Only the lookup changes: keep the first character, lowercase the rest of the part before the dot, and keep the dot and everything after it as asked. I am assuming every command this test counts contains a dot. A key without one would give a nonsense lookup, so that is worth a quick check. The count of 584 queries and the per-key failure message stay as they are.

The other two soak tests use the raw port and channel. The hundred-connections test disconnects by stopping keep-alive, clearing connected and closing the port. It should close through the session instead, so the session's own teardown is the thing tested for leaked descriptors and memory. The hostile-settings test asks "Main.Model?" through the channel helper. It should wait on the session's query and check that the reply text starts with "Main.Model=". This matches how the help, terminal, file and connection scenarios now ask and send, so no test uses the old channel helpers.